When a console conversion asks for a frame or a watermark but the drawing module (the Qt-based part) can't be used, the run should stop at once with a clear error that explains why. It should not carry on and fail later or give wrong output.

In RunConsoleConversion, the frame settings in f are only logged through Debug lines (top and bottom colour, opacity), and then the code goes on to the watermark settings. Nothing checks that the drawing code can actually run before the conversion starts. Frames and watermarks both rely on the Qt module, so a missing module probably shows up only later as a confusing failure, or as output without the frame or watermark.

Right after the frame debug block, I'll check once whether f.doFrame or s.watermark.doWatermark is non-zero. If either is, I ask the drawing module whether it is available and get a reason string back. If it isn't, I return Fail with "Drawing module not available: " plus that reason. Plain conversions that use neither feature aren't touched, so they keep working without Qt. I'll include engine/drawing.h for the check. Tests should cover three cases: frame only, watermark only, and neither, each with drawing unavailable.